When a lookup column in the grid is filtered, its funnel in the header does not show as active. The filter condition names only the column's key fields, so only those light up. The lookup column the user filtered should show its own funnel too, so the user can see where the filter was set.

Right now FilterChangedNotification rebuilds FilteredFieldNames only from FilterFieldNames over the dataset's Filter text. A lookup column's filter is now built as a condition on its key fields, for example "([n] = 10) OR ([n] = 12)". So parsing the filter finds the key field n and never the lookup field. The header then marks the key column, while the column the user typed into looks unfiltered. I can't recover the lookup field from the condition text, because several lookups may share the same key. The grid's own per-column entries do know which field owns each condition, so I'll walk ColumnFilters(this) as well.

For each entry with a non-empty condition, I look up the field in the dataset. If FieldKind is fkLookup, I add its FieldName with the same ';' separator. Entries with an empty condition, which can be an error left in place, and fields that aren't found are skipped. This runs only inside the existing check for an active, filtered dataset, so the braces now wrap both loops. The key field stays marked as before. A test should filter a lookup column and check that both the lookup column and its key report as filtered, and that clearing the filter clears both.